The picture store has three gaps. A sheet filled with a single non-white colour, from a swatch or "Clear", still starts a file and shows up in the book as the newest picture, of nothing. Files a killed run left half-written stay on disk forever and take room from the book. A crash between the picture's rename and its recipe's rename can leave an older recipe that replays as another drawing. All three should be fixed, and format 1 recipes should still replay.

Today `accept` lets a blank picture go only in two cases: when the sheet already holds a drawing, or when nothing has been handed yet and pixel (0,0) is white. A canvas of any other single colour is therefore kept as a picture. The fix is to drop every blank picture, whatever its colour. That leaves the kept drawing in place and never starts a file. The header comment on the hand-over method has to say the same thing.

For half-written files I'm adding a private `partFiles()`, which returns a `QFileInfoList` of the hidden part files in the folder, `recipes/` and `thumbnails/`, as `atomicfile::isPartName` recognises them. The constructor removes the ones no writer holds through `atomicfile::removeIfLeftover`. `prune` adds their sizes to the byte count, because they take room while they exist. The prune comment needs to say this.

For the crash window I could try to order or lock the two renames, but a crash can still land between them. It is simpler to have the recipe name its picture. `writeRecipe` takes the checksum of the picture file's bytes and passes it to `recipe::serialise`, which writes the new format. That lets the replay side spot a recipe that belongs to another drawing. Format 1 recipes carry no checksum and still replay.

Tests should check these things:
- A single-colour blank, including a non-white one, is refused before any drawing and after one.
- A leftover part file is removed when the store is made, and it counts toward the bytes until then.
- A recipe written after its picture carries that picture's checksum.